Run logs are appended on every notification, and two things go wrong. If a FIFO that nobody reads sits where a log file should be, the append blocks and freezes the window. Each append through QFile also pays for extra size queries and a seek. Log appends should never hang and should cost only open, write and close.

Right now BatchedLog::flush builds a QFile from m_fileName, opens it with WriteOnly | Append and writes m_pending. On Unix, if something has put a FIFO with no reader at that path, that open blocks, and the UI thread blocks with it. QFile's append mode also queries the size and seeks, which costs about as much again as the real work, and it does this on every notification. I want a FileOps::appendToFile helper that does a single open, the writes, and a close. On Unix I'll open with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC so every write goes to the end of the file, and a FIFO or device makes the call fail instead of wait. The write loop retries on EINTR and handles partial writes. A write that returns zero or fails makes the function return false. The Windows side needs a matching version built on CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write the way QFile does, and writing in chunks because WriteFile takes a DWORD length.

BatchedLog keeps its current behaviour on failure. The pending lines are dropped and m_pending is cleared either way. The header needs to include QByteArray. For the test, on Unix I'll mkfifo at the log path, call append and check that it returns instead of hanging, then remove the FIFO. I'll keep the existing size check on the regular file as it is.